Several autoplay test files each carry their own copy of the same pixel code. One copy counts the fraction of pixels that differ between two screenshots. Another finds the centre of the editor selection's yellow highlight. Each copy indexes rows and channels by hand. The copies are starting to drift apart in threshold comments and region handling. The wanted outcome is one shared place in the test support code for these screenshot comparisons, usable on any rectangle, so that new tests can use them and existing tests give the same results as before.

Today one autoplay test file has a changedFraction that compares whole images of one size. A max channel difference above 24 counts as changed, and the result is divided by w times h. Another file has floorBandChange, which inlines the same comparison over x 300 to 980 and y 400 to 480. The editor test has its own highlightCentreX, whose warm-yellow test is r over 150, g over 90, b under 90 and r over b plus 80. It returns the mean x only when more than 20 pixels match, otherwise -1. All of them repeat the same pointer arithmetic on RGBA32 surfaces.

I will move these into the TestSupport namespace, next to loadRgba, which already converts images to RGBA32. That conversion is what makes a stride of four bytes per pixel valid. changedFraction takes a rectangle with an exclusive upper corner, like the existing fractionOf, and floorBandChange becomes a one-line call. I will not keep a whole-image overload, because callers can pass 0, 0, w, h. I will also add highlightCount over a rectangle, since the editor tests will want to check whether the highlight shows in a region. A small private pixel accessor and a highlighted predicate keep the colour rule in one place, so the count and the centre cannot disagree. The rectangle is not bounds-checked, so callers must stay inside both images. The divisor is the rectangle's area, which must not be empty.

The header gets declarations with comments. The editor test drops its local copy in favour of a using declaration. The old file with the whole-image helper loses that function, and std::max with an initializer list needs the algorithm include in the support file. A check should confirm that the floor-band fraction is numerically the same as the old loop. That holds, because the total was exactly 680 by 80.